The computer player's group plan has no way to pull idle infantry back. A steady, idle squad that can move should withdraw toward its side's edge, and a surrendered squad toward its captors' edge. This should happen when the squad is on cover, or anywhere when asked. Other kinds of unit should stay where they are.

The group plan code works through Unit pointers, and today the Unit base class has nothing for an idle withdrawal. I am adding a virtual WithdrawIfIdle(bool flag) on Unit with an empty body, so vehicles and anything else that does not override it simply stay put. Infantry overrides it in its class declaration. By the comment I am writing, the body lives in InfantryCover.cpp. A dynamic_cast at each call site would be the alternative, but the new planning file already mixes that with IsInfantry/AsInfantry, and a virtual keeps the plan code unaware of infantry details.

The override checks several things: the squad is steady, idle, able to move, and on cover unless the flag is set. A surrendered squad heads for the captors' edge rather than its own. The slot number of the new virtual in the table is not settled yet, so I leave the slot comment off for now. Tests should check that a non-infantry unit does not move. They should also check that a squad on clear ground moves only when the flag is set, and that a surrendered squad heads toward the opposing edge.